When the heap runs out during finalizeAnalogTopology, the runtime reports "Out of memory." through the host's "exit" callback. Some hosts let that callback return. The instance can then be left in one of two states: it has no private block at all, or it has its block but no initial-step event. Later callbacks should handle both states without crashing. Today the load path still reads the initial-step event and signals it even when it was never allocated. A host that keeps going after an allocation failure should get an inert or partly working instance, not a crash.

In the load routine, the code passes inst->events[0] straight to ZRT_eventSignal and runs M::Equations::initialStep when the result is nonzero. If the event's allocation failed during finalize and the host's "exit" returned, events[0] stays null. The load then hands a null descriptor to ZRT_eventSignal. The fix is to read events[0] into a local and check it for null before signalling. When it is null, the initial-step block is skipped and evaluate still runs. I could have allocated the event lazily or treated a missing event as "always the initial step". A guard is smaller, though, and it matches what the comment will say: an instance without the event never runs the initial-step block.

The case with no block at all probably already goes through early returns on a null pModuleData in each callback, but I want a test to hold that in place. For each module, I run finalize under a LimitedHeap of zero allocations and expect a return of 1, a null pModuleData, and exactly one exit. Then I call every callback: createBranches, createSystemStateVars, setAnalogStamp, reportTopology, both loads, tranAcceptPoint, resetMemoryStates and saveDeviceState. After that I expect saveDeviceState to return nullptr, and no stamps and no loads.

For the partial case, I allow two allocations, which should cover the block and the limexp descriptor but not the event. I assert the block exists and events[0] is null. Then I set host.isInitialStep to 1, so that the old code would have reached the event signal, and run the setup and load callbacks. Loads still being recorded shows that evaluate keeps running without the initial-step event.